Reading numbers from a PostgreSQL query result takes each caller's own text parsing. The database alias carries its own locale-independent parser, and the new station database will need the same. The result type should hand back integer and float values directly, whatever the process locale, and fail clearly on text that is not a number.

Today postgres::Result only gives a value's text form. The alias therefore keeps a private Number template that runs std::from_chars over the whole text and calls db_.Fail with the column name when it does not parse or leaves characters over. The parsing is generic, and the station database over PostgreSQL will probably need it too, so I am moving it into Result as Integer and Float. They share one template built on from_chars, not strtoll or strtod, because those follow the locale's decimal point. On failure it throws Exception naming the column and its text, since Result knows nothing of the caller's action.

The alias then catches that Exception and passes its message to db_.Fail with the action. It keeps narrowing integers into int32_t when they fit, and otherwise returns int64_t. The header needs <cstdint>, and the implementation file probably needs <charconv>. NULL stays the caller's job: check IsNull first. Tests should pin down a float parsed under a comma-decimal locale, an out-of-range integer raising, trailing characters raising, the column name appearing in the message, and how PostgreSQL's "NaN" and "Infinity" come out.